The bench chart's strips keep their own copy of every reading, pushed in one point at a time with separate calls for gaps. The model already holds each channel's full history, so every reading is stored twice and the chart has to be fed in step with the model. The strips should instead read the channel histories directly and pick up whatever arrived since they last looked. A strip whose channel stays should keep its summary when the channel list changes. The benchmark should then measure taking in a day of readings from the histories, not appending them one by one.

Today the benchmark file fills the chart through BenchStrips itself. For each channel it calls strip() to get an index, then for every 100 ms step either addGap() when the point falls in the stale stretch (i % 100'000 > 99'400) or add() with a sine-plus-noise value. BM_AddPoints times exactly that per-point append, so it measures a path that goes away once the strips stop owning their data. BenchStrips is being reworked so each strip holds a pointer to a ChannelHistory (parallel timeMs and value vectors, NaN marking a gap). add(id, name, unit, history) registers a strip, and catchUp() takes in everything appended since the last call. lastTime() is now worked out from the points taken in instead of a stored last_. So the benchmark has to build histories first and then let the strips catch up.

I will split the old fill into two steps. histories(points) builds one ChannelHistory per channel, writing NaN for stale points rather than skipping them. The noise generator now advances on every step, stale ones included, so the value sequence differs slightly from before, which doesn't matter for a benchmark. addStrips() registers each channel with id c, name M1.. and unit V, pointing at its history. Because a strip keeps a raw pointer, the histories must outlive the strips. In day() I make the vector a function-local static declared before the static strips. In the timed benchmark the vector sits outside the loop and lives for the whole function.

The benchmark becomes BM_CatchUp. Building the histories is setup, so it happens once before the loop. Each iteration builds fresh strips, adds them and calls catchUp(), so only the take-in is timed. The per_point counter and the argument kChannels * kDayPoints stay the same, so the numbers remain per point over a day of all channels. I keep DoNotOptimize on lastTime(). Since lastTime() now scans every strip's last point, it also makes sure catchUp actually filled something. The redraw benchmarks use day() and otherwise need no change, though I should check they don't rely on anything else that was removed, like at() returning a mutable strip.

Correctness belongs in the BenchStripPoints tests, not here. Ranges should still match a brute-force scan when the points are taken in over two catch-ups that end mid-block. A block ending on a gap, or holding only gaps, should have no value. Points appended after a catch-up should stay unseen until the next one. Swapping in a history that started again should make the strip read it from the beginning.